Some enum declarations in the headers sit on a single line, and some trailing comments are column-aligned with extra spaces. This breaks the project's formatting rules. Bring these declarations into line with the rest of the codebase so that running the formatter gives clean output and no formatting-only noise in later edits.

Today `Factor::Kind` is declared with all five enumerators on one line, and the member comments after `variable`, `exponent` and `offset` are padded with runs of spaces to line them up. The same pattern shows up in `ItemToken`, where `Kind` is on one line and the `fault` comment is aligned. The formatter configuration probably wants braces on their own lines, one enumerator per line, and a single space before a trailing comment. So these hand-written spots drift from what the tool produces. I'll apply the formatter's layout rather than hand-tune it, so a later formatter run won't undo anything.

Nothing semantic changes. The enumerator order Variable, Reciprocal, Power, Log, Exp stays the same, so the underlying values stay the same. The default member initialisers and the comment text also stay the same. Other headers may have the same one-line enums and still need a look. Beyond a clean build there is nothing for a test to pin down. A formatter check in dry-run mode reporting no differences is the useful verification.